The declaration of the job's parameters and control state has its trailing comments padded out to a wide, hand-picked column, which differs from how the project's automatic formatter lays out the code around it. Running the formatter over the header would rewrite those lines, adding noise to unrelated changes. The header should read the way the formatter leaves it, with no change in meaning or behaviour, so that new work in nearby code stays clean.

The JobParameters struct carries a trailing comment on most members, naming the control each value belongs to and its range. Right now those comments are pushed out to one shared column that sits well past the longest declaration, and the two control-state members below the blank line share that same wide column. It reads fine, but it is not what the formatter produces. The formatter probably aligns a run of consecutive commented lines to two spaces past the longest statement in that run. So the block from FirstDay to DeletePrior should line up just after the BreakAtEndOfMonth declaration.

FileExtension has no comment, so it breaks the run. That leaves DefaultDvdSize standing alone, with its comment two spaces after the declaration. DefaultBluRaySize has no comment. MonthCalendar and DeleteEnabled form their own small group after the "Control state." comment, aligned to the longer of the two.

I could keep the hand alignment and mark the region to be skipped by the formatter. That would just leave a permanent exception in a header that new loading and disk-space code depends on and will keep touching. The better choice is to accept the formatter's layout. The edit touches whitespace only: names, types, defaults and comment text stay the same, so no test is needed beyond the existing build and suite still passing. The rest of the header and its neighbours still need a formatter pass to confirm nothing else drifts.